Importing a large IR code file goes ahead without warning. Every code becomes its own event, and a file with thousands of codes locks the window while they are added. There is no sign of progress and no way to stop part-way. I want a very large file to trigger a question first that says how many IR codes it holds. While the import runs there should be progress with a Cancel button. Cancelling, or answering No, should leave the event list exactly as it was, and a cancel should say that no events were imported.

Today, once on_m_pButImportFile_clicked has a parsed file with codes, it emits requestIREventCreation for each code in a loop. It then shows "%1 events imported successfully" and emits savableDataChanged and requestEventTabFocus. One signal per code means the import page cannot tell how far along the work is, and it cannot undo anything. If I broke out of the loop early, the events already emitted would stay behind. So Cancel cannot sit on top of the signal loop.

My plan is to let the import page take a callable that receives the whole list of codes plus a progress callback. The callable returns how many events it added, and 0 means cancelled. The events page can then build every event and commit only at the end, probably in a CreateIRFileEvents-style function that reports progress in batches. I put the threshold next to the IR file types as a single constant, 5000, so the test and the prompt use the same number. Above it I ask a Yes/No question that defaults to No and names the file and the count. The progress dialog is window-modal and has a short minimum duration, so small imports never flash it. I turn off auto-close so reaching the maximum does not hide the dialog before the result is known. If no importer is set, I keep the old per-code signals so existing wiring keeps working. The main window still needs a look so it hands the events page's function to the import page.

The test writes a file with one more code than the cap and scripts the browse answer and then the question's answer. It checks that the question mentions "5001 IR codes" and that declining never calls the importer. An importer reporting 0 should end on "No events were imported." with no tab focus. A successful import should end on the success message and focus the event tab once. With an importer set, requestIREventCreation should never fire.